Removing similar colors from a composition's palette can only run through the composition's own public progress callback and its shared cancel field. A background job that wants to run this pass has to reach into those fields and into the palette directly. It cannot give the pass its own progress listener or its own cancel flag. The pass should accept a caller's progress listener and cancel flag, and the palette and modified state should stop being public fields. The plain entry point should keep working: it clears any earlier cancel and reports through the composition's callback.

Today `RemoveSimilarColors(tolerance)` forwards to an overload taking `bool clear_cancel`. That overload resets `CancelRequested` when asked and reports through the member helper `Progress`. It reads and writes the public `Palette` and sets `Modified`. Its per-pair reporter, `PairReports`, holds a `TpunCompo&` just so it can test and call `compo_.OnProgress`. The cancel lambda polls `CancelRequested` and blanks the progress text before returning. All of this ties the pass to fields that anyone can touch. The bool parameter exists only so a caller that already owns the flag can skip the reset.

I want the pass to take a `const ProgressHandler&` and a `const std::atomic<bool>&` instead. A job runner can then hand in its own sink and flag, and the composition's state can become private (`palette_`, `modified_`, `on_progress_`, `cancel_requested_`). I could keep the bool and just add accessors. That would still force every job to share one listener and one flag per composition, though, and it keeps the awkward reset-or-not switch. With the flag passed in, the decision to clear it moves to the caller. The no-argument overload sets `cancel_requested_` to false and forwards `on_progress_` and `cancel_requested_`, so the old behaviour is kept. The passed parameter is bound as `const std::atomic<bool>&`, so `cancel_requested_` presumably has to be atomic for it to bind.

`PairReports` should hold the handler by reference rather than the composition. The reporter lives inside the pass's own scope, so the reference cannot outlive the handler it points to. Its duplicate suppression stays as it is: it skips a report equal to the previous one, and it builds no text when the handler is empty. The handler may be empty, so I wrap the plain status calls ("Searching...", "Cleaning up...", the final blank) in a small lambda that checks it first. The cancel-check lambda needs a new name, `cancelled`, because `cancel` is now the parameter.

The cancel semantics must not drift. The flag is still polled before each i and before each further merge of a partner. On cancel the pass blanks the status and returns before the `kept` palette is built, so `palette_` is untouched and `modified_` is not set. Only a finished run assigns the kept palette and marks the composition modified.

The same reshaping is going on across the class. `SearchUsedColors` gets a handler and flag overload, `DotHistogram` becomes const with a handler overload, and `Remap` splits into a const `MapPicture`. The header declarations therefore need updating, and so does whatever job code calls these passes in place of the old thread classes. Any remaining uses of `Palette`, `Modified`, `CancelRequested` or `OnProgress` elsewhere still need a look.

Tests should pin down several things. Progress from the overload goes to the handler passed in, not to the composition's callback. An empty handler runs without fault. A flag already set leaves the palette and the modified state unchanged and ends with a blank status. The plain overload clears a stale cancel and completes. Repeated identical pair reports are still sent only once.